Several free helpers still use PascalCase names, among them the block checksum, the fault-name lookup and the fault and status parsers, while other functions follow lowerCamelCase. Callers in the module simulator, its tests and the transfer code mix both styles. All of them should follow one lowerCamelCase convention, with no change in behaviour, so the code reads consistently.

In the simulator, answerRead builds the last block message with BlockChecksum(data) and writes the sum big-endian into bytes 5 to 8. continueWrite compares readChecksum(message) against BlockChecksum(done.data). takeFault logs the fault through FaultName(kind). These are pure renames: the checksum still sums blockChecksumTerm over 64 bytes, and the message layout and comparisons stay as they are. I am renaming the declarations in the shared header along with every caller, including the test Tool, the Terminal helper and the transfer code's blockCommand, writeParts and waitFor, so that nothing still links against the old spelling.

One trap is the test class. It has slots named parseFault_data and parseFault. Once the free function is called parseFault, unqualified lookup inside a member of TestModuleSimulator finds the slot first. The call parseFault(text, &error) would then fail to compile, or bind to the wrong thing. So I am renaming those slots to parseFaultCases_data and parseFaultCases rather than qualifying every call. The existing tests should pin down that nothing moved: readAnswerLayout checks the checksum bytes, and parseFaultCases checks that faultName(kind) equals the text before the '='.